When a row of kind 96 (an angular joint row) bears force against the world, with no second body, it leaves the angular-limit bit on its body instead of the kind-96 bit. That bit should only come from the spin limit's own rows. A body held by an angular joint to the world is then reported as if it hit the spin limit, and anything reading contact kinds misjudges it. A solved kind-96 row should leave the kind-96 bit whether or not it has a partner. The weak variants should behave like their plain kinds.

Today ContactBits gives a kind-32 row (or its weak variant) BZ_PHYS_CONTACT_KIND_32 and a target row BZ_PHYS_CONTACT_KIND_13. Other rows fall back to the body or world bit depending on bodyB. For a kind-96 row it branches on bodyB: with a partner it returns BZ_PHYS_CONTACT_KIND_96, without one it returns BZ_PHYS_CONTACT_ANGULAR_LIMIT. So a one-sided angular joint row is mistaken for the spin limit. The angular-limit bit is meant to be set by the spin limit's own rows when they are added, probably somewhere else in the solver, so deriving it here is both wrong and redundant.

The fix is to return BZ_PHYS_CONTACT_KIND_96 for kind 96 unconditionally. The weak variant shares the branch, and a weakness call back changes nothing about what holds the body, so it gets the plain kind's bit. I considered keeping a special case for partnerless rows that are really spin-limit rows, but ContactBits cannot tell them apart by type alone. The limit bit already has its own place, so removing the branch is cleaner. I'll also expand the comment above ContactBits so nobody reintroduces the split. I should check that the spin-limit code really sets its bit when adding rows. Otherwise the limit bit would disappear entirely.

For the test, a table-driven case in PhysStepTest fits. Gather a pair of boxes, give body a a spin about z and a downward fall so the row pushes, and set the iteration to 2. Then solve one row through bz_Phys_SolveTree and check contactKind on both bodies.

The cases are:
- kind 96 against the world, which must give 0x40, not the limit bit;
- kind 96 with b as bodyB, which must give 0x40 on both bodies;
- kind 32 against the world, which must give 0x20 (it uses a linear row under a);
- a plain pulled contact against the world, which must give 0x1.

Each case should also expect a result of 1. The partner body should stay 0 when it is not involved. Iteration and stepping are reset after each case so the cases don't leak state.